Saving settings only ever reports "it worked" or "it didn't". When a write fails, nobody can tell whether the disk is full, the folder is read-only, permission was refused, or the settings folder could not even be created. A failure to create that folder is silently ignored, and the real error only turns up later as a vague write failure.

Each settings write, delete and import should report a failure together with its kind and a readable message, so the application can tell the user what actually went wrong. Today these failures are lost or mislabelled.

Right now `SettingsStore::update` returns a bool, and every public mutator (`writeValue`, `writeInt`, `writeBool`, `writeText`, `deleteValue`, `deleteKey`) passes that bool straight back. Inside `update` the folder is created with `forceDirectories`, and its result is thrown away. If the `FileLock` isn't held it returns false. If `writeFileAtomic` fails it checks `.ok()` and returns false, which discards the Status that call already produced. `importRegFile` already returns Status, but after a failed `update` it can only invent "Unable to write to " plus the path, with no cause attached. The information exists at the bottom of the stack and is lost on the way up.

The cleanest fix is to make `update` and the mutators return `Status` and pass the underlying Status through unchanged. I could keep the bool and add a "last error" accessor, but that is racy next to `m_mutex` and easy to forget to call. `writeFileAtomic` and `importRegFile` already speak Status, so returning Status everywhere is consistent. Status converts to false on failure, so existing `if (!store.writeX(...))` checks keep compiling.

`forceDirectories` needs fixing as well. Today it recurses into the parent, ignores the result, calls `::mkdir` and ignores that too. It should stop at the first parent that fails and report mkdir's errno. There are two edge cases:
- **Concurrent creation:** another process may create the folder at the same moment. EEXIST with `directoryExists` true then counts as success.
- **File in the way:** EEXIST with no directory means a file occupies the path. That should come out as ENOTDIR rather than a misleading "exists".

I'll leave errno set to the failing code, because some callers (`TQLTask::save`, `TQLProfile::write`) only test the Status and then build their own "Unable to write to" message from errno. While there, `writeFileAtomic` should build its failure through `Status::fromErrno` instead of appending `strerror`, so it carries a kind and not just text. That probably lets the `<cstring>` include go.

Within `update`:
- **Lock failure:** the lock failure uses `fileLock.error()`, giving an "Unable to lock … .lock" message with that errno.
- **No change:** a change that reports no modification is still success, an empty Status.
- **Root key:** `deleteKey` on the root path was a bare false. It becomes an explicit failure explaining that the root is never deleted.
- **Read failure:** `importRegFile` clears errno before `readFile` so the read failure carries a code from that call and not a stale one.
- **Parse failure:** it tags it as Corrupt, then simply returns whatever `update` returns.

Several callers need updating:
- **The header:** the declarations and their comment change to describe failing with the kind of error.
- **`ZipWizard::finish`:** it currently ignores three writes and should route each result to the application's reporting.
- **`ExtractSettings::store`:** it should return the first failure.
- **`ActiveTasks`:** it has the same swallowed `forceDirectories` and generic messages, and should keep its "Cannot create file" wording but carry the underlying code.
- **`TQLTask::save` and `TQLProfile::write`:** they stop ignoring folder creation.

Other callers of the mutators and of `forceDirectories` still need a look, to make sure none rely on the old bool or on silent folder failures.

Tests should pin down the following:
- **Read-only folder:** writing into one yields a failure whose code reflects permission or read-only, not a generic one.
- **File in the way:** when a plain file sits where the settings folder should be, the failure has the not-a-directory kind.
- **No-op writes:** a no-op change and repeated identical writes return success.
- **Root delete:** `deleteKey` on the root fails.
- **Import:** importing a missing file carries the read error code, and unparseable content is reported as Corrupt.
- **Concurrent folders:** two concurrent `forceDirectories` calls on the same new path both succeed.